Dense timelines are slow to draw. Every note in a lane is appended as a rounded-rect subpath of one big path, and every bar and beat line, in the lanes and in the ruler, is a subpath of a stroked path. The renderer then has to tessellate and rasterise that geometry on each repaint, even though all of it is plain axis-aligned rectangles. Notes and grid lines should reach the display list as lists of rectangles, with a corner radius where needed, so they can be batched. The picture must look the same: same positions, sizes, colours, muted-track opacity and draw order.

Today `LanesPainter::grid` fills two `td::Path` objects with vertical bar and beat lines. `overlays` then pushes them as `PathStrokeOp`s in the `gridMinor` and `gridMajor` colours. The note painter goes through the visible notes, skipping any that end before `vs_` or start after `ve_`. It builds a rect from `in_.axis.x`, `note_centre` and the clamped height `nh`. Then it calls `add_rounded_rect(..., kNoteCorner)` on either the `compiled` path or the `added` path. Each non-empty path becomes a `PathFillOp`, with the lane colour or the bloom colour, at opacity 0.35 when the track is muted. The ruler does the same thing with `PathStrokeOp` for bar lines, beat ticks and second ticks.

All of this geometry is already rectangles. Making it paths only forces the backend to treat many tiny shapes as general curves. A display-list op that carries a vector of `td::RectF`, one radius and one colour says exactly what is meant and lets the renderer draw them in a batch. I'm using `td::RectsOp{rects, radius, color}`. Notes use radius `kNoteCorner` and grid lines use radius 0. I could keep one op per note as separate fills, but that gives up the batching that the single-path approach at least had. So one op per colour group is the right grain, and it keeps the op count the same as now.

The containers change from `td::Path` to `std::vector<td::RectF>` in `grid`, in `overlays`, in the locals in `lanes_display`, and in the ruler. A stroked hairline becomes a filled thin rectangle. That means the shared line helper, `add_grid_line`, has to take the vector and push a rect whose width matches the old stroke. `grid` probably calls it too, and I need to check that its body compiles against the new signature. The note rect itself is unchanged: `{x0, y, w, nh}` with `w` floored at 1.5. With a radius of 1 and a width of 1.5, the renderer has to clamp the corner radius so thin notes don't misdraw. That needs a look in the backends, which also have to handle the new op wherever they switch on op types. The empty checks stay, so a lane with no visible notes or grid emits nothing, and the culling against `vs_`/`ve_` does not change.

Draw order is the part most likely to slip. The notes are pushed during lane painting and the grid overlays come afterwards, so the op list ends up as compiled notes, added notes, minor grid, major grid. Tests that fetched path ops by index now have to fetch `RectsOp`s.

The tests should pin down the following. The lane scene yields four rect ops. The first holds the three compiled-note rects and the second holds the single added note. The note op's radius is 1. The third and fourth carry the `gridMinor` and `gridMajor` colours. The geometry dump reports grid lines as rects at the expected x positions. The note-height test reads `rects[0].h` and expects two rects in the first op. The ruler geometry cases switch from stroked verticals to line rects at the same positions and spans.